Raising an exception today always ends the program, even when compiled code has a handler that should catch it. Raises need to reach the nearest matching handler and continue there. Only an exception nobody catches should end the program, still with the unhandled-exception message (none for EndException) and exit status 0. That ending should also shut the runtime down properly, releasing what start-up brought up, instead of just killing the process. Raising nil, or a built-in exception whose class cannot be found, must not crash. This matters because programs that rely on catching errors cannot work at all right now.

Right now every raise takes the unhandled path. `RuntimeRaiseException` locks the object and calls `EndUnhandled`, which reads the class name from the object. It shows the unhandled-exception message unless the name is EndException, then calls `ExitProcess(0)`. `RaiseNewException` builds the object with `NewObjectOfClass(FindBuiltInClass(className))` and hands it to `RuntimeRaiseException`, and `RuntimeNilObject` goes through that same route. Nothing looks for a handler, and nothing shuts the runtime down before the process exits.

To find a handler I have to walk the stack from the raise up into compiled code and read its records. The unwinder needs two things: a known frame to start from, and an unbroken chain of saved frame pointers. The functions that start a walk therefore have to be real frames. They must not be inlined, they must keep the frame pointer, and they must not leave through a sibling call, because a tail call would tear the frame down before the walk reads it. I will put those attributes in one macro and apply it to every entry point that begins a raise. Each raise ends in a marked function that takes `__builtin_frame_address(0)` itself and passes it down to a common routine. That routine asks the unwinder for a target, continues in the handler if one was found, and otherwise ends unhandled. Taking the address inside the common routine would be wrong if that routine were inlined or its frame were not the one the chain expects. Taking it in the marked caller keeps it valid for the whole walk, since that frame stays live below the walk.

Reference ownership matters here. A compiled-code raise passes an object the caller still owns, so `RuntimeRaiseException` keeps locking it to take the raise's own reference. A runtime-made exception comes from `NewObjectOfClass` with the one reference already. Routing it through `RuntimeRaiseException`, as the code does now, would lock it a second time and leak a reference, so it needs its own owned-raise path. I will also add small helpers for the common built-in exceptions so runtime code does not repeat class-name strings. The spelling of each name still needs a check against the built-in class table.

There are edge cases. Raising nil should become a NilObjectException rather than a dereference. If `FindBuiltInClass` fails, `NewObjectOfClass` probably yields nil, and then no object exists that a handler could receive. In that case I end unhandled using the requested class name, which means `EndUnhandled` should take a name rather than an object. The unhandled ending now also calls `ShutDownRuntime`, which uninitializes OLE, before `ExitProcess(0)`. That requires a declaration in the runtime UI header.

Compiled code also links against reraise and stack-check entry points. For now they can be empty so the image links, but the real reraise path still needs work.

Tests should pin down the unhandled path in death tests. They should check that the message names the class, that EndException shows nothing, that the exit status is 0, and that raising nil reports NilObjectException. A test of a caught raise needs compiled-code records for the unwinder to find, so it belongs with the unwinder's own tests.